Each end-to-end test of the host program has its own way of running it through the shell and taking a snapshot of a folder. Each test builds its own command line, and file names are pasted inside single quotes without escaping, so a path that contains an apostrophe breaks the command. I want one shared set of helpers that every test can use. It should run a bash script from a chosen folder, run the host with the built plug-in and a list of arguments quoted one by one, and record every file below a folder. The planned family conversion tests need the same things, and the copies have started to drift apart.

Today `RunHost` takes the arguments as one raw string and splices them after the quoted host path. It writes the given input into a temporary `stdin` file and sends output and errors to files next to it. Nothing is escaped, so a quote inside any path ends the shell word early. The safety test has its own `Shell`, which writes `.script`, `.out` and `.err` into the very folder whose before and after state it compares, then deletes them. It also has a private `Snapshot`. The review test builds its python3 command by hand with bare quotes. That is three copies of the same idea.

I'll add one quoting function that wraps text in single quotes and turns every embedded quote into the `'\''` sequence, and I'll use it for every path and word I build except the plug-in path in the `VIVO` line. The shell runner writes its script into its own scratch `TempDir`, not into the folder under test, so the folder stays untouched and the snapshot comparison is simpler. It `cd`s into the given folder, or into the current directory when the path is empty. The script starts with `HOST` and the `VIVO` line that the safety scripts already use. The exit code is the `WEXITSTATUS` of a normal exit and -1 otherwise. The argument-list runner quotes each word and goes through the same shell runner. The folder snapshot moves over unchanged as `FilesBelow`.

Standard input is now `/dev/null`, so the old `input` parameter is gone. Any caller that fed text on stdin needs a look, and it probably has to pipe the text inside its script. The header needs the new declarations, with the folder defaulting to empty, plus the map, vector and filesystem includes. The safety and review tests then drop their private copies. A test should pin down three things: a path with an apostrophe survives quoting, a script run in a folder leaves that folder's files exactly as they were, and the exit code and both captured streams come back intact.